Streamed music plays at the wrong pitch when the file's sample rate is not 44100 Hz. A 440 Hz tone recorded at 22050 Hz comes out at 880 Hz when streamed, but at 440 Hz when loaded as a sample. Streams should honour the file's own sample rate, exactly as samples do, so that music sounds right at any source rate.

The existing test, PlaysAt44100HzWhateverTheFileSays, records a 22050 Hz mp3 ("half.mp3") played once as a stream and once as a sample. It expects the streamed tone near 880 Hz and the sample near 440 Hz. So the stream path feeds decoded frames to the mixer as if they were 44100 Hz, which doubles the pitch. The sample path already respects the file's rate, and the test was effectively pinning that mismatch as intended behaviour. The fix belongs in the streaming code, probably where the stream voice is given its playback rate. It should take the rate the decoder reports, the same way the sample path does, rather than assuming 44100 Hz.

Once that is done, this test should assert what we actually want. I will rename it to PlaysAtTheFilesOwnRateLikeASample and update its comment. The streamed tone should be 440 Hz within 8 Hz, the same tolerance the sample already uses. The onset detection and the measurement window start at onset plus kRate/100 and span 0.15, and both stay unchanged.